The reader's search groups the dictionary's words by their stems the first time it searches, and for a large dictionary that takes seconds. The tool should do that grouping when it packs a dictionary and leave the result beside the new dictionary, so that it switches in together with it. A pack must still succeed if the grouping fails, with only a warning. A maintainer also wants a separate "stems DICTIONARY" command to build the grouping for a dictionary that already exists, and it should report how many words it grouped.

Today PackCommand calls packer::packFolder with the source and output folders, the problem list, the stats and the warnings, and nothing else. Stem grouping is left for the reader to do on its first search. The search library already has szukanie::ZapiszRdzenieSlownika, which writes the grouping for a dictionary path and reports a reason on failure. The switch-over code handles a stems file that sits next to the new dictionary. It moves that file in just after the dictionary, and if the move fails it unlinks the old stems file instead of undoing the switch.

I pass packFolder a callback rather than writing the file after packFolder returns. That way the file is written beside the new dictionary before the switch, and it switches in with it. Writing it into the live folder afterwards could leave stems that belong to the old dictionary. packFolder's new parameter and how it turns a false return plus a reason into a warning still need a check. When the grouping fails, the callback returns false and builds a reason saying the reader will do the grouping on its first search. It does not throw. The surrounding code already prints warnings with a "warning: " prefix, and a failed grouping should never fail the pack.

The standalone StemsCommand takes exactly one argument and returns 2 on bad usage. It returns 1 with the reason if writing fails. On success it prints the word count and the path from szukanie::PlikRdzeni. It also needs an entry in the command table. Tests should pin down three things: a pack leaves the stems file beside the new dictionary, a grouping failure shows up only as a warning while the pack still succeeds, and the exit codes of stems.